The editor panel, the search bar and the Graphviz commands each hold a raw pointer to the shared `Settings` struct. They read it and write it directly. Nobody can tell when settings change, and nothing funnels writes through one place. These components should go through the application's settings store instead: reads take the current snapshot, and writes go through the store's change path. Behaviour should stay the same, such as the key sound, the last font, the search options and the Graphviz directory.

Today `EditorPanel`, `SearchBar` and `GraphCommands` take a `Settings *` and poke at fields like `config.bSoundEnabled`, `LastFontStyle`, `config.search_ignore_case`, `config.search_titles`, `config.graphvizdir` and `config.autostartjpg`. The search checkboxes even assign into the struct in their toggled lambdas. These writes bypass the settings store, so anything that listens for or persists changes never hears of them. I want every one of these components to hold a `SettingsStore *` instead. Reads go through `get()`, which returns the `Settings` value. Writes go through `change()` with a lambda that edits a `Settings &`. I am not handing out a mutable reference from the store, because that would keep the same bypass with an extra hop.

The constructors and members change type in both header and source. Forward declarations switch from `struct Settings` to `class SettingsStore`, and each source file includes the store's header. Calls that need a `Settings &`, such as `dialogdirs::dialogDir`, receive `m_settings->get()`. I still need to check the code that builds these three objects and make sure it passes the store. A test should check that toggling the search checkboxes updates the store's settings through `change()`. It should also check that `showSearchOptions` and `searchOptions` reflect what the store holds.